The mustache code always keeps the longest closed loop where the two eye sheets meet, but the 2003 release keeps the region with the largest x-z box. Each release should pick the loop by its own rule, while this release keeps its current longest-loop result.

Today the mustache code (longest_loop) picks the loop inline. It measures each closed loop with HM_VD_ask_curve_array_length and keeps the first strictly longer one. It then fails with 3009 unless fabs(best) exceeds min_length. That rule is fine for this release, but it is hardwired, so the 2003 layer cannot apply its box rule. I am moving the choice behind ipv_layer_mustache_loop, which each layer implements. It takes the loops and min_length and returns an index, or -1 when there is none to keep. The caller then fails on a negative index.

In this layer I carry the existing loop over unchanged. It uses the strict greater-than, so the first of equal lengths wins. It keeps the fabs test against min_length, and an empty list gives -1. The 2003 layer needs its own version and a header declaration. The caller is renamed, and its comparison of the index against i needs a cast. Tests should pin that the 2003 layer keeps the larger box, for example a square over a longer strip. They should also check that equal boxes keep the first loop and that a too-short loop gives none.